When building the music playlist, the rule for each file's fade-in and fade-out is hard to follow: a file's own fade should win, otherwise the show-wide fade applies. The code should state that rule plainly, with identical results, so later edits near it stay safe.

PrepareMusic builds the playlist from m.Files, with o.Audio put first when it is set. For each index it either copies m.FileFades[i] or default-constructs a `decltype(m.FileFades)::value_type`, then calls value_or against m.FadeIn and m.FadeOut. The result is right, but the decltype trick and the default-built empty pair hide a simple rule. A reader has to work out that a missing entry just means "use the show's fades."

I'll start `in` and `out` from m.FadeIn and m.FadeOut and override them only when `i < m.FileFades.size()`, taking each optional's value if present. Behaviour must not change. That includes a FileFades list shorter than the playlist, an entry with only one side set, and an empty FileFades. Note that o.Audio shifts indices by one, so FileFades[0] pairs with it. This mapping is the same before and after, and I'm keeping it. A test should pin down an unset side falling back to the show-wide value, and files beyond FileFades' length getting both show fades.